The parser interpreter's failure record can grow without bound. When memoised effects are replayed, the expected and unexpected rule lists can double at each nesting level. On deeply nested grammars or inputs this costs time and memory that grow exponentially, and fuzzing runs probably stall or run out of memory. The record has to stay bounded in size and work. The error message users see is built from the sorted set of rule names, and it must not change. The existing rule for deciding whether a rule records itself must also keep working.

Today the interpreter keeps `expected_` and `unexpected_` as plain vectors of rule ids, repeats included. When a saved attempt ties the furthest position, the saved slices go in front of the current lists with `insert` at `begin()`. When a memo entry is replayed and does not reset the furthest position, its `expected_len` and `unexpected_len` items are added at the end. Nothing ever removes duplicates. So replaying memoised effects inside memoised effects can double a list per nesting level. The repeats have a job, though: whether a rule recorded exactly one rule inside it decides whether that rule is recorded itself. I can't just turn the lists into sets.

The message depends only on the set of names, and the counting decision only needs to tell "one" from "more than one". So I can let the lists grow freely up to a cap and then stop adding repeats. I'll set the cap at 1024. While the combined size stays at or under the cap, both the append and prepend paths behave exactly as now. Past the cap, the append helper pushes an item only if the list is still below the cap or the item isn't already in it. New names are always kept, and only extra copies of names already present are dropped. Prepending past the cap builds a new vector from the incoming range, appends the old list into it with the same capped rule, and swaps it in. That keeps the order and the prefix behaviour. The linear `find` past the cap is bounded by the cap plus the number of distinct rules, which fit in `uint8_t` ids.

The exact-reset branches that use `assign` stay as they are. A test should build a nested grammar that used to blow up the record and check that it finishes with the same error message as a small, uncapped case. A second test should check that a rule recording exactly one inner rule still behaves as before.